A GIF of a few hundred bytes can declare a logical screen or first frame of many millions of pixels, and the decoder allocates a full picture of that size before it reads any pixel data. The only check today is the global picture-size limit. Such a file should be rejected up front when the data left in it could not possibly hold that many pixels. Callers should also be able to pass their own pixel limit to `DecodeGif`, with the global limit as the default, matching the BMP and PNG decoders.

Right now `DecodeGif` opens the file and calls `CheckPictureSize(gif->SWidth, gif->SHeight)` against the global limit. For the first frame it then builds a `QImage` of the full screen size in `Format_RGB32`. Nothing relates the declared frame or screen size to how many bytes the file actually holds, so a tiny file with a large screen descriptor gets a huge allocation before the LZW data is ever touched.

The bound I want comes from LZW itself. A code of w bits names a string of fewer than 2^w pixels, and codes never exceed 12 bits, where a string can be up to 4096 pixels. So each byte yields at most 4096·8/12 pixels, rounded up, and narrower codes only do worse. I'll make that a constant and, just before allocating, check the frame's Width×Height against the bytes still unread (`reader.Size - reader.Pos`). I'll use the `CheckDataCanFill` helper the BMP decoder uses for its run-length case. Width and Height come out of giflib as ints, so I clamp them at zero before multiplying in 64 bits.

The screen is harder, because a small frame on a large screen is legal and the rest is painted with the background colour. Refusing every screen the data can't fill would break valid files. So, as the BMP run-length path does, I only apply the proof to the screen when its RGB32 size exceeds `kReaderAllowanceBytes`. Below that, the allocation is affordable anyway.

`DecodeGif` gains a `maxPixels` parameter defaulting to `kMaxPicturePixels`, passed to `CheckPictureSize`. The header has to include the shared I/O header for that default. A default argument doesn't carry through a function pointer, so `LoadGifFile` has to wrap the call in a two-argument lambda for `LoadImageFile`.

Tests should cover several cases. A minimal GIF declaring a huge frame must throw before any allocation. A small frame on a screen under the allowance must still decode. A screen over the allowance with too little data must be refused. An explicit small `maxPixels` must be honoured, and ordinary GIFs must keep round-tripping.